Writing a worksheet spends much of its time on plain numeric cells, and each one is assembled piecemeal today. The cell's opening tag goes out in one append, then the number's text goes through its own string appends, and then the closing tags follow. The row number is also turned into digits again for every cell in the row. I want the common case, an integer or a number with a few decimals, to produce its complete cell element in a single append. The row's digits should be formatted once per row. The bytes written must stay exactly the same as now.

Right now `append_number_text` works directly on a `std::string`. It handles NaN, the infinities and signed zero first. Then, for magnitudes below `kTwo51`, it prints whole numbers through `append_int`. Otherwise it tries `append_short_decimal`, which checks one to four decimals using `std::nearbyint`. Everything else goes to the general scientific-form path. The quick paths all append to a string, so the cell writer can't place their output into its stack-built `CellHead`. It has to flush the head and then append the number on its own.

I'll rewrite the quick path as `write_short_number_text`. It writes into a caller's buffer and returns the end pointer, or nullptr when the number needs the general conversion. Its declaration goes in a header, along with `kMaxShortNumberText` for sizing buffers. `append_number_text` calls it first through a small local buffer and falls back on nullptr, so only one shortest-form routine exists. Whole numbers become the k = 0 case of the same loop, with a scale of 1 and no decimal point. That lets me drop `append_int`, and `append_number_text`'s separate whole-number branch goes with it. Zero is handled before the loop so that -0 still prints as "-0". A check that |v| is below `kTwo51` comes ahead of the loop and rejects NaN and the infinities, because the comparison is false for them. That check is why the NaN and inf handling in `append_number_text` can stay after the quick call.

For rounding, I add ±0.5 to the product and cast, instead of calling `nearbyint`. This rounds half away from zero, while `nearbyint` follows the current rounding mode. The difference doesn't matter: a product that sits exactly on a tie gives an m that can't divide back to v, so the candidate is rejected either way. The magnitude is computed as `uint64_t(0) - uint64_t(m)` so no negative value is ever negated as signed.

The digits are written straight into the output. The integer part uses `std::to_chars` bounded to 16 characters, which is enough for a magnitude below 2^51. The k decimals are filled in from the right, leading zeros included, so -0.05 still comes out as "-0.05". `kMaxShortNumberText` has to cover a sign, the integer digits, the point and four decimals. One property matters for the caller: every nullptr return happens before anything is written. That means `CellHead::add_short_number` can report false and leave the head untouched.

Beyond this file, `CellHead` takes the row as already-formatted digits, and its buffer is resized to hold a short number in place of the second 20-character field. The coords code needs a `write_column_name` split out of `write_a1`, so the letters can be written without the row. The row loop formats `row_digits_` once and reuses them for the `<row r="...">` attribute and for every cell. For the numeric case, the writer adds "</v></c>" to the head and appends everything in one piece, falling back to `xml::append_f64` otherwise. I should still check that `xml::append_f64` goes through `append_number_text`, so both routes agree byte for byte.

Tests should pin the exact text for a set of values: 0, -0, small and large integers, 1.25, 0.1, 19.99, negative fractions below one, and values just under and at 2^51. They should also cover numbers needing five or more decimals, which must come out the same as before through the general path, and NaN and inf through `append_number_text`. A sheet written before and after the change should be byte-identical, including multi-letter columns and large row numbers.